When the game state is reset, for example on returning to login or disconnecting, the new talents window is not torn down along with the jobs, rewards and trade windows. Its state could survive into the next session. It should be destroyed on reset like the other game interfaces.

EtatTRK::reinitialiser tears down each game interface in turn: NotificationTRK, InterfaceRecompenseRencontre and InterfaceMetierTRK are destroyed, then LKSTrek is stopped, then the login and loading interfaces are destroyed. The talents window is now wired into the protocol, and ProtoTRK::initialisation calls InterfaceTalents::initialisationPaquets. The reset path does not yet know about it. A talents window opened before a reset, say one opened by the devserver's /talents command, would probably keep its singleton and trees alive into the next login.

I follow the existing pattern. I include the talents header and call InterfaceTalents::detruire next to InterfaceMetierTRK::detruire, before LKSTrek stops, so it goes down with its sibling windows. I still need to check that detruire does nothing when the window was never created, as the other interfaces' versions probably do. A test should open the talents window, reset, and confirm that no instance remains and that a fresh window opens cleanly after the next login.